In the DictationClock test, the table of cases carries trailing comments. Automatic formatting has wrapped one of them mid-sentence and pushed the cases into a ragged, hard-to-scan layout. The explanations should be easy to read and the cases should line up cleanly. The test's behaviour must stay the same.

The test FieldsAreComputedInSinglePrecisionAndCut lists Case entries of float position and expected shown text, then checks dictationClockText against each. Three of them have trailing comments. The first says that in double precision 12.34 - 12 falls below .34. The second says the single-precision nearest value to 75.06 lies below it and the cut keeps that. The third marks the negative case as meaning no media is open. Because these comments sit on the same line as the entries, the formatter wraps the first one awkwardly, leaving ".34" alone on a line. The entries also end up spread unevenly across rows.

I'll move all three explanations into one comment block above the array, worded as plain sentences. That lets the eight cases sit in two aligned rows of four. I could instead give each commented case its own line, but that keeps the ragged mix. The values, expected strings and the loop stay exactly as they are, so the test pins down the same behaviour and no other code needs to change.